The measurement note in this file's header comment is wrapped unevenly. One line, the one ending "About half of them are war", runs past the line width the rest of the file keeps to, and the lines around it break early and raggedly. The paragraph should be refilled so every line fits the usual width. The wording and figures must stay exactly as they are, so the note reads cleanly in editors and review tools.

The comment above the includes records callgrind and cachegrind counts: instructions and second-level cache misses per group from 100 to 800 groups, the 5,500 to 27,000 figures (28,000 in one earlier layout), and the 17,000 to 60,000 figures from when a war power read the mechanoids' six slot items. It was probably edited piecemeal. That left one line well over the limit and several others broken short, such as "kept" at the end of a line with "war power" pushed to the next, and "the" dangling before "mechanoids".

I am only refilling the paragraph greedily to the same width as the surrounding text. I am not rewording or splitting it into separate notes, because the numbers and their qualifiers need to stay together and unchanged. The edge case is the text itself. I must not drop or alter any figure, parenthetical or phrase while moving words across line breaks, especially "(which cachegrind does not count)" and the 28,000 aside. Each line keeps its "// " prefix, and the blank-free lead into the includes stays as it is. Nothing else in the file or elsewhere has to change, since this is a comment. There is no behaviour for a test to pin down. A build and a line-length check over the file are enough, along with rereading the paragraph against the old text word for word.